The printing layout tests check page counts, the proposed page and the text of single rows, but nothing checks that the printed pages together cover the document properly. A page could repeat or skip a row at a page boundary, or run past the end of the document on its last page, and every current test would still pass. I want a test that walks every page in both hex and decimal mode and fails on any such gap, overlap or overrun. While I'm in this file, its formatting should also match the rest of the project's code.

Today the layout tests in this file check results one piece at a time. They check how many pages a document of a given size and mode needs and which page is proposed for a cursor row. They check the column header, the text of particular rows through PrintRowText, the decimal grouping, offset widths and the font-size search. None of them goes through PrintPageRow, which turns a page number and a line on that page into a printed row. So the mapping from page and line to document row is untested, and that is the part most likely to break at a page boundary.

The rule I want to pin down is simple: page p starts with row (p - 1) × 68 and ends with row p × 68 - 1, and the last page stops at the document's last row. The most direct check is to take a document of 3000 bytes and, for each page from 1 to PrintPageCount and each line from 0 to LinesPerPage - 1, ask PrintPageRow for that row with TPrintMarks::None and Mono metrics. Lines with empty text are the blank tail of the last page, so I skip them. Every other line must carry the next row number in order, starting at 0. Its text must match PrintRowText for that row. When the walk ends, the count must equal f.RowCount. This catches a skipped row, a repeated row, a page that starts at the wrong row, and a last page that ends too early or too late.

I could compute the expected row arithmetically and compare only row numbers. Comparing the text as well ties page rendering to the row renderer that the other tests already cover. Then a page that reports the right row number but prints another row's content also fails. I run the walk for both hex and decimal, because the two modes use different row widths, so they split the same 3000 bytes into different numbers of rows and pages.

A loop that only counts is hard to read when it fails, so I also add a few fixed spot checks in hex. At 16 bytes per row, 3000 bytes make 188 rows, which fill three pages of 68, 68 and 52 lines. The last line of page 1 should show offset 430, and the first line of page 2 should show 440. Line 51 of page 3 should show BB0, the document's last row, and line 52 of page 3 should be empty. These tie the boundary rule to concrete offsets a reader can check by hand.

There is an edge case in the empty-text skip. It assumes a row inside the document never prints as empty. That holds because every row starts with its offset. The final check against f.RowCount still catches a row that goes missing that way.

The rest of the work in this file is formatting at the project's wider column limit. The table of page-count cases goes to one entry per line. The long EXPECT_EQ on the first hex row fits on one line. The font-size cases and their loop are reflowed by the formatter. The neighbouring test and benchmark sources get the same treatment, so this file should match them. None of these edits changes what an existing test asserts.